A new GUI test of mouse editing needs photo blocks of a chosen size. The helper that makes them exists only inside the navigation test, and it always uses a fixed picture size. Other GUI tests should be able to add a one-colour photo block, placed where they ask and sized as they ask.

Today the navigation test keeps a private helper in its anonymous namespace. It writes a one-colour PNG to a directory and reads it as a photo block inside Interaction_Begin/Interaction_End, so it counts as one step. With no placement it is 160 x 120 and goes through Photo_NewP. With a placement given as a fraction of the unit's width and height, it is 900 x 640 and goes through Photo_New_External, centred at that point. The mouse test needs two smaller blocks it can click and drag separately. Copying the helper into that test would duplicate it. I would rather move it into the shared fixtures, declare it in this header, and add an optional size. An empty size keeps the old defaults, so the navigation test's calls behave as before.

The header now needs QPointF, QSize and QColor. The fixtures source needs the photo-block and mainloop headers. The navigation test drops its local copy. A test should check that the new blocks land centred where asked and that each one adds a single step.